When the models folder, temp folder, library folder or config path holds non-ASCII characters, some operations break. Model loading, asset checks, log messages and path checks can misread the name, especially on Windows. These config strings are UTF-8, and every conversion to and from a filesystem path should respect that.

In this file, Engine::ensureSAM builds its directory with `const fs::path dir = cfg_.ModelsDir;`. That implicit std::string-to-path conversion decodes the bytes in the native narrow encoding. Elsewhere ModelsDir is produced by `modelsDir.string()`, which also uses the native encoding. On Windows that is usually a code page, not UTF-8, so a folder like "Modèles" can round-trip wrongly or fail to convert at all. The fix is to treat Config::ModelsDir as UTF-8 throughout. The writer side in buildEngine uses corvel::utf8Path, and every reader uses corvel::pathFromUtf8. Here that means wrapping the assignment and including "common/files.h". I'm not switching to fs::u8path because it is deprecated in C++20, and a shared helper keeps the convention in one place.

The same pattern repeats in the other load paths: ensureEmbed, ensureEmbedText, openModel and openEmbeddingModel. It also shows up in log and error messages that call .string(), in removeTaskModels, the temp folder, the library checks and pathError. All of these change together, or the round trip stays lopsided. A test should use a models directory with non-ASCII characters, go through Config and back, and confirm that the assets are found and the model opens. It should also check that log text shows the UTF-8 name unchanged.